After a local fill on a CTP account moves its equity and margin, the account's 风险度 keeps the old value until the front's funds arrive again. It should follow the fill right away, using whichever risk formula the setting chose. Separately, when an account logs out, the message about its paused trigger and stop orders also counts triggers that already fired and whose orders are already at the front. It should count only the ones still being watched.</reasoning_effort>

Today the risk formula is written out twice, once in CCtpRows::OnCtpFunds (switched by m_bAltRisk) and once in the gateway's Funds (switched by m_bRiskFormula). The plain formula is margin in percent of equity. With zero equity it gives 999, or 0 when the margin is under 2. The other formula is equity over margin, or 10 when the margin is zero. BookCtpOrderChange adjusts dEquity and the margins for a fill but never touches fRisk, so the column goes stale. Rather than copy the formula a third time, I put one inline AccountRisk next to TRADEACCOUNT and call it from all three places. BookCtpOrderChange needs a new equityOverMargin parameter, and ApplyCtpOrderChange passes m_bAltRisk into it. Its header comment should mention that risk moves with the margin.

For logout, !IsDone() counts too much. A trigger still being watched is either unfired (bState up to 1) or TS_WATCHING, which watches the stops of its fill. IsWatching captures exactly that. Tests should check fRisk after a fill under both settings, including the zero-equity and zero-margin edges. They should also check that the logout count leaves out fired triggers.